Two problems in the parent-item proxy model. First, when the source model has its signals blocked, writing a cell through the proxy with setData changes the data, but the proxy announces nothing, so views showing that cell stay stale. The proxy should always report the cell it wrote, exactly once. Second, sorting a column that mixes numbers, numeric text, other text and empty values can produce a broken tree. The values have no consistent order, and rows can go missing or appear twice. Sorting such a column in either direction must keep every row exactly once, and indexes must still map cleanly.

For setData, the proxy probably forwards the write to the source and relies on the source's dataChanged being mapped back through the proxy. That works until someone blocks the source's signals. The write still lands, but the proxy emits nothing. If I simply emit dataChanged unconditionally after a successful source write, the existing check in setDataWritesThrough breaks, because it expects one signal in the normal case, not two. So during the forwarded call I need to note whether the source's dataChanged for that cell actually came through. The proxy should emit its own dataChanged for the written proxy index only when the source stayed silent. Both the top-left and bottom-right of that signal must be the written index.

For sorting, the comparison on a mixed column most likely goes through QVariant comparison or a mix of numeric and string comparison. With ints, strings like "42" and strings like "t7" in the same column, that comparison is not a strict weak ordering. For example, 5 < "40" numerically, but "40" < "5" as text. A sort algorithm handed an inconsistent comparator is allowed to misbehave, and that explains the lost or duplicated rows. Swapping in stable_sort does not help, because the comparator itself is what is broken. The fix is a total order: rank each value by kind first (invalid values, then numbers, then text, or some similar fixed scheme), and compare within a kind only. Equal keys keep their existing relative order, which sortKeepsEqualRowsAndPersistentIndexes already relies on. Descending order must reverse the same total order, not flip a comparator that is only partly consistent.

For the tests, setDataWritesThrough gets a second write of 43 with the source's signals blocked. It checks that the value arrives in the source, that the signal count rises to exactly two, and that both indexes of the new signal are the written cell. A new sortMixedTypes test builds 300 rows grouped with setParentStructure(1, 2). The first ten rows have no parent and the rest have parents 1 to 10. Column 3 cycles through numbers, numeric strings, "t" strings and empty values.

The test sorts column 3 in ascending and descending order. After each sort, it collects every row listed in parentStructure() and requires 300 distinct rows. It also requires checkRoundTrip to cover 300 rows across 4 columns, so any lost or duplicated row shows up.